The operation ID on a pending maintenance request is spelled `OpID` in some places and `OpId` in others. Code that reads it has to follow the `OpId` spelling so the naming is consistent, and every caller across the DR code needs updating together so that everything still builds. The pod names, staging prefixes and step runs built from the ID should behave exactly as they do today.

Here `runStorePod` and `clusterBinlogCatalog` read the operation's ID as `op.OpID` and hand it to `t2.RunDrStepsLogs` along with the steps and pod options from `podOptions`. The field on `transport::PendingMaintenance` is being renamed to `OpId`, probably so it matches the naming used elsewhere. Once the field is renamed, every read of `OpID` stops compiling. So this is a plain rename at each use, with no change in behaviour: the same value goes to the same calls.

The same read appears across the DR sources. It shows up in standby promotion, binlog ensure and ship, the physical snapshot and probe runner, PITR pod naming through `k8s::PitrPodName`, `stagingPrefix`, hydration, and the WAL ship, ensure and drop paths. All of them have to move in the same change. Keeping a deprecated alias for the old name would only prolong the mixed spelling, so I won't add one. I still need to check how the struct is filled, for example serialization keys or JSON tags, so that the wire name doesn't change by accident. Tests should keep passing unchanged. Pod names and staging prefixes derived from the ID should stay byte-identical.